With FAKECAM_CONTROL set, every command already in the control file when the fake camera loads runs twice: once at load, and again when the background follower starts reading from the top. Commands with side effects are doubled. Each line already there should run exactly once, and the follower should handle only lines appended afterwards.

At load, the TLoader constructor calls FollowControlFile(path, -1), which runs the whole file once and returns. It then sets up an inotify watch and starts a detached QuietThread running FollowControlFile with the notify descriptor. That function keeps its own local done counter starting at 0, so the thread reads the file from the beginning again. The first pass's byte count is not passed on, and the initial lines are repeated.

I'll make FollowControlFile take a starting byte count, Done, and return the bytes it got through. The loader runs the first pass from 0, keeps the result, and hands it to the thread. Skipping the first pass would instead leave the startup lines to run whenever the thread gets scheduled, not before the constructor returns. On every pass through its loop, the follower reads from done before it blocks on the notify descriptor. So lines appended between the first pass and inotify_add_watch are still picked up, once. The unused pending string can go. A test should write a control file with a command whose effect is counted, load the fake camera, then append a second command. It should check that the first ran once and the second ran once.